When an installed file is replaced and the owner's write plan covers only some of its pieces, the replacement still starts as a full copy of the installed file. Only a file whose pieces are all planned is built without copying. The copy should skip the byte ranges the planned pieces will write, so that less data is copied.

Today Storage_IsFilePlanned reduces the write plan to a yes/no answer for each file. It takes the entry's offset and size, works out the first and last piece, and checks BitField_IsRangeSet over that span. The answer feeds a whole/not-whole flag, probably through kStorageFileModeWhole, when the file is opened for writing. A file with any unplanned piece therefore gets a full copy. The piece arithmetic also ignores pads. I want the storage layer to hand out the plan itself, so I am replacing the predicate with Storage_GetWritePlan. It returns 1 and the BitField only when a plan exists, the metafile is non-null, and the metafile matches writePlanMeta. Otherwise it returns 0 and sets the pointer to null.

The file backend can then map each planned piece to byte ranges within the file and copy only what lies outside them. Asking for the per-file answer in storage would duplicate that mapping in two places. The header comment, the mode constant, and the fileOpenForWriting callers all have to change with this. The test should cover three cases: no plan, where the built file past the first piece equals the old one; every piece planned, where the rest is zeros; and only piece 1 planned, where that piece is zeros, the later bytes match the old file, and the size is unchanged.